The "no record" version tag "0" is hard-coded as a bare string in several places: the record and page readers, the put-with-expected-tag check, and the tree and page session readers. Nothing ties these copies together or says what "0" means. Give it one named, documented definition so that reads of missing records and create-if-absent writes stay in agreement.

Right now GetRecord clears the body and sets tag to "0" before it opens the store. GetPage does the same when the id fails IsPageIdShape. PutRecord sets currentTag to "0" when the row does not exist and returns Conflict unless expectedTag matches. The session readers ReadDocumentTree and ReadDocumentPage also write "0" when they turn NotFound into Ok. So a client that reads a missing record gets "0" back and sends it as the expected tag to create the record. That only works if every copy of the string is the same, and no one place says so. A real tag from VersionTag is 32 hex characters, so it can never equal "0".

I'll add a constant, kNoRecordTag, next to VersionTag in the header, with a comment that it is the tag of an absent record and the tag a create expects. Then I'll use it at every site. Behaviour stays exactly the same. Any test should still pass "0" literally, because clients may depend on that value. I'd check that a missing page reads as "0" and that a put with "0" creates the page but conflicts once it exists.